The certificate viewer decodes and formats certificates by hand. It parses the DER itself, pulls out the common name, hex-prints the serial, key and fingerprint, names object identifiers, and walks the issuer chain with its own loop. The rest of the application reads certificates through the shared certificate class, so the viewer can disagree with it on what the CN, serial or chain is, and fixes made in one place miss the other. The viewer's details and chain tree should come from the same certificate handling the rest of the program uses, with its output otherwise unchanged.

Right now the viewer code keeps a private toolkit. `Parse` runs `d2i_X509` and rejects input when the read pointer stops short of the end. `CommonName` finds the CN entry, converts it to UTF-8 and cuts it at 255 bytes. `Hex` formats bytes as uppercase hex with an optional separator. The OID-to-name fallback through `OBJ_obj2txt` is written out twice. The chain tree has its own walk: it starts at the leaf, stops once a certificate issued itself, and otherwise searches the pool with `X509_check_issued`, up to 10 entries. `CX509Certificate`, `CStringConvert` and the OpenSSL helpers already cover all of this for the rest of the program. So the viewer is a second copy, and small differences such as serial formatting or when a chain counts as complete can quietly drift apart.

I want the viewer to hold a `CX509Certificate` and ask it for everything it can give. That means `SubjectCN`/`IssuerCN` through `get_SubjectName`/`get_IssuerName`, the serial from `get_SN`, the key type from `get_Parsed()->PublicKey()`, and the key bits from `GetPublicKeyBits`. All hex goes through `CStringConvert::HexText`, and one `ObjectName` helper falls back to `orva::cert::OidText`. The chain comes from `CX509Certificate::BuildIssuerPath` over a pool of decoded certificates. Where the class gives no accessor, I keep raw OpenSSL on `get_CertInfo()`: full name text, validity dates, signature algorithm and extension printing. I could have kept `Parse` and only swapped out the formatting helpers. That would still leave two decoders and two chain walkers, and removing those is the whole point.

Decoding is the tricky edge. The old trailing-bytes check depended on the `d2i` pointer. The class only takes a buffer, so `Decode` loads it with `FromBuffer`, encodes it back with `ToBuffer`, and rejects the input unless the sizes match. Empty input and anything over 1 << 20 bytes are still turned away first. I need to confirm that `ToBuffer` returns the original encoding and not a re-serialisation that could differ in length for a valid certificate. The 255-byte CN cap goes away with `CommonName`, so I should check whether `get_SubjectName` limits length itself. I also need to check that `get_SN` still gives uppercase hex without separators, since the serial field shows it that way.

Error-queue handling changes as well. `Parse` and the extension loop used to call `ERR_clear_error` every time. Now only an extension that `X509V3_EXT_print` cannot print gets `orva::ossl::DiscardErrors` before falling back to hex. I am relying on the class to leave the queue clean after its own decoding, and that needs a look.

The chain path dereferences `*leaf`. `Decode(certDer)` must have succeeded by then, so I need to look at how the dialog is reached with `certDer`. The pool now owns its certificates through `held` and passes raw const pointers. I should confirm `BuildIssuerPath` still counts a self-issued top as complete and still caps the depth. The SHA-1 fingerprint still hashes the caller's bytes directly. Headers for `memory`, the certificate class, result codes and string conversion have to be added.

Tests should cover these cases. Trailing bytes after a valid certificate make `OrvaDescribeCertificate` return false, and so does empty input. For a known certificate, subject and issuer CN, serial, public-key hex and SHA-1 match fixed expected strings. An extension OpenSSL cannot print appears as space-separated hex. A leaf plus root yields a complete two-level tree, and a missing intermediate leaves the chain incomplete.